The chart test fixtures define their own copy of the settings' start-up values, so they can drift from what the application really uses. The fixture config should start from the real start-up settings and change only the font face. NS chart tests also need a stable, order-independent way to compare every layout attribute of a subtree before and after a redraw.

Right now StartupChartConfig builds a TKxConfig by hand. It sets Language, the base sizes and spacing, font size and colours, line colour, Scale and ShowDetailCode, and in among them sets FontName to "DejaVu Sans". Every one of those values copies the settings' start-up values, so any change there quietly leaves the tests on stale numbers. I will start from StartupConfig() in Settings.h and override only FontName, so the chart tests get an installed face. The header comment should also mention that detail code is shown, since that is part of the start-up values the fixture now depends on.

For NS chart layout tests I want to check that a redraw leaves the layout attributes unchanged. Attribute order can differ, because a redraw may set X and Y before W, H and E. So AttributeDump will collect each node's attributes into a std::map, sorted by name, and write one line per node with its name. It then recurses over the children in document order. A test can compare two dumps as plain strings.